The trapper test double only speaks plain TCP, so there is no way to test a sender that talks to Zabbix over TLS with a pre-shared key. The double should also be able to terminate PSK TLS the way a server does, and record a connection whose handshake fails with the wrong identity or key. Separately, tests hand-build ZBXD frame bytes, and `Reply::framed` can only produce a well-formed header. The suite wants one frame builder that can also set odd flags, a wrong length or a nonzero reserved field, and that serves for expected request bytes too.

Today `FakeTrapper` listens on 127.0.0.1, accepts connections one after another on its own thread and follows a script of `Reply` values. Its member `read_request(int fd, ...)` reads straight from the socket. `Reply::framed(const std::string&)` always writes flags 0x01, the payload's true length and a zero reserved field. The sender tests keep their own `u32le` helper and hand-assemble "ZBXD\x01" plus length plus reserved plus body to compare against what the double received. That duplicates the frame layout. It also means a malformed header can only be sent as a `raw` string built by hand.

For the frame side, `framed` gets an optional header description. Flags default to 0x01, length is an optional that falls back to the payload size, and reserved defaults to 0. A one-argument overload keeps existing calls unchanged, and a `string_view` payload accepts either literals or strings. I prefer this to a factory per defect, because each defect is then just one field overridden. Tests can then compare `received[0].raw` against `Reply::framed(body).bytes()`, so the `u32le` helper goes away.

For TLS, a second constructor takes a PSK: an identity plus the key in hex, which is how Zabbix stores it. I keep OpenSSL out of the header with a forward-declared `Tls` held in a `unique_ptr`, where null means plain. The destructor is already out of line, so the incomplete type is fine there. Reading moves to free functions over a per-connection channel, which is a socket plus an optional SSL session, so `read_request` leaves the class. `wait_readable` must check `SSL_pending` first, because decrypted bytes buffered inside OpenSSL never show up in `poll`. A failed handshake should be recorded as a request with empty bytes, so a test can see that the connection happened and was rejected. Member order matters. The comment on `m_port` says `m_listener` sets it, so `m_port` has to be declared before `m_listener`. Otherwise its own initializer runs afterwards. `m_tls` must be declared before `m_thread`, so the thread stops and joins while the TLS state is still alive.

Tests should pin down the following. A sender using the matching PSK delivers a frame the double decodes. A wrong identity or key leaves one empty request. Overridden header fields come out exactly as set. The existing frame-layout tests still pass when they compare against `framed(...).bytes()`.